The Site Info analyses keep their input-site text and their loaded reference chromosome in process-wide globals. Every caller shares that hidden state, including the command-line runner, the Qt form and the tests. As a result, two sessions cannot hold separate Site Info state, tests have to reset globals between cases, and it is hard to tell what each analysis actually depends on. The wanted outcome is that Site Info state and its reference chromosome belong to the session. Searching, adjusting, sequence writing and splice finding should all work from that session-owned state. Visible behaviour and texts stay the same.

Today the Site Info module reads and writes a function-local static through SiteInfo(). It relies on a RecordReset hook to clear that static, and it reaches into a shared Reference() store for the chromosome sequence. RefreshInputSiteText, ApplyAdjustedSite, SearchSiteShift, WriteSiteSequence and FindSpliceSites take the CurrentSite and at most the database choice and the annotation inputs. So the state they touch is invisible at the call site. In the command-line runner, RunSearch and RunSiteInfo pass just the site, and the Qt form reads SiteInfo().inputSiteText directly.

I'll move the state onto Session as session.siteInfo, plus a Site Info chromosome (session.siteInfoReference) and the session's chromosomeLengths. I'll pass these explicitly, bundling the chromosome and the lengths into a small SiteInfoReference value, because sequence, splice and search all need that pair together. Functions that change the input-site text take the SiteInfoState as well. The alternative would be to keep the global and just reset it per session, but that keeps the hidden coupling. Threading the state through the parameters makes the dependencies visible and lets the global and its reset hook go away. LoadSiteReference and SiteChromosome then load into and return reference.chromosome.sequence rather than a map lookup in Reference().

In this runner, RunSearch, the adjust step and RunSiteInfo need the new arguments. I build the reference once in RunSiteInfo and use it for both the sequence and the splice branches. The Qt form and the tests change in the same way. Tests should pin down a few things. Adjusting updates session.siteInfo.inputSiteText to "Input site: chrT:17..27". A search that fails the annotation check leaves session.siteInfoReference.sequence empty. The splice texts stay unchanged.